When printing fails, for example when a PDF report cannot be written, the user sees only a bare "Printer Error" box with no clue why. The box should also say what the printer knows of the failure, such as the file it could not write and the reason, so the user can fix it.

Today Report_Printer_Failure beeps and shows a fixed "Printer Error" message titled "OLPRA". Another printer-error reporter elsewhere shows the same fixed text. The canvas probably already records why it failed (Failure_Detail), but neither message uses it. I'll add one helper, Printer_Error_Text, declared in the header next to Report_Printer_Failure, so both reporters build the text the same way and can't drift apart. It gives "Printer Error" alone when the detail is empty, which covers printers that report no reason. Otherwise it adds a blank line and then the detail. The helper takes the canvas by const reference because it only reads it.

Both call sites change in the same way. The header comment for Report_Printer_Failure needs updating to say the detail is included. A test should force a write failure, for example an unwritable target file, and check that the message holds "Printer Error" and then the detail. It should also check that a failure with no detail still shows just "Printer Error".